Today a save writes its file under one fixed hidden name beside the document, ".<name>.saving", and the next save of that document removes whatever it finds there. In a folder other people can write, anyone can put something at that name first: another user's file that the host will not let us remove (a sticky-bit folder), a link, a folder. Saves then fail, or touch things that are not ours. A save should leave whatever stands at that name exactly as it is, still succeed, and still leave nothing behind that a later start cannot clean up.

Separately, documents whose names are near the length limit and written in letters that take several bytes must still be savable.

Right now `HiddenNameBeside` gives each target exactly one hidden name. The comment on `AtomicWriter` says that a killed write leaves at most one such file, and that the next write of the target removes it. That only works if we made the file at that name. In a folder others can write, the name may already hold someone else's file, a symlink or a directory. Removing it is wrong, and under a sticky bit it is refused with EPERM. Following it or writing through it is also wrong. So I keep the plain name for the first attempt and use it only when nothing stands there. After that I try names of the write's own: the plain name followed by a dot and six random ASCII letters and digits, up to `kHiddenNameAttempts`. Whatever sits at a taken name is never removed, followed or named.

Removals the writer makes beside a target go through `RemoveBeside`, which consults a new `SetRemoveFault` seam. That lets a test reproduce the sticky-bit EPERM whoever runs it. `HiddenNameTarget` has to recognise both forms. The ended-copies cleanup must match the six-character suffix exactly, so that a name with five characters after ".saving." is not taken for ours. Names recorded through `HiddenFileRecord` already let a later copy remove leftovers, so random names do not lose that.

The long-name fallback keeps `name.left(100)` plus a digest. Those are 100 characters, not bytes, so with multi-byte letters the hidden name can exceed `NAME_MAX`. I now trim the kept part until the encoded name fits, never ending on a high surrogate. Tests should cover the maximum-length name in "図" in both the unnamed and named modes. They should also cover each kind of occupant at the plain name staying untouched while the save succeeds.